The app directory has turned into a catch-all. It mixes reusable widgets such as the date edit, string grid, message dialog, file save dialog, grid and message helpers with workbench-wide helpers such as common_unit and orq_common, next to the main window and the shell. Split these into clearer areas so that panels depend on focused modules and not on the application shell.

The screening panel currently pulls DateEdit, FileSaveDialog, MessageDialog, StringGrid, grid_common and msg_common from app/, and common_unit and orq_common from app/ as well. Only main_frm is really part of the application shell. The generic UI pieces are moving to a widgets area and the shared workbench helpers to a workbench area. Batch and SimulationRun move from simulation/ to results/ at the same time. This file needs its includes repointed to widgets/ and workbench/ and kept in sorted order. app/main_frm stays where it is. I could leave forwarding headers in app/ to avoid touching every caller. That would hide the new boundary, though, and stale paths would survive.

No behaviour changes. The check is that the screening panel and its tests and benches still build. Other includers of the moved headers elsewhere in the project, and the build file lists, probably need the same update and still need a look.